The labo sources are formatted unevenly. Some statements run past the agreed line width, while others are broken across several lines even though they would fit on one. The include order and the alignment of trailing comments also drift. Running the project's formatter therefore produces noise in unrelated work. I want the sources brought into line with the formatter's current output at the wider limit, so that future formatter runs leave them untouched. Behaviour must stay exactly the same.

In this file, three spots are wrapped more tightly than the line width now allows. The first is the trailing arg call in meanText, which splits the grouped class count and the plural "s" onto separate lines. The second is the "allèle %1 : %2" message built in expectedOf. The third is the "attendu %1" series name set in redraw. Each now fits on fewer lines, so a formatter would join them and leave changes behind. The sibling sources also have the opposite problem. In the window, the CSV writer and the science tests, some statements are longer than the limit and need wrapping. The window's includes also list the model header among the window headers instead of in sorted position, and its constant comments are aligned with an extra space. All of this comes from formatting rules that the code predates rather than from any logic issue.

I am taking the formatter's output as it stands rather than hand-tuning each break, because any hand choice would just be undone on the next run. I will not touch arguments, string text or argument order. The "s" plural logic, the 0.005 threshold and the percent formatting stay as they are. Reordering the include is harmless because the headers are self-contained. No new tests are needed. The existing build and test suite should still pass, and a formatter check over these files should report nothing left to change.